The file list in the browser pane goes stale. Files that another program adds to or deletes from the shown folder only show up or disappear after the user reselects the folder. The list should keep itself current on its own. It should also keep the highlighted file and not reopen it in the player, so an ongoing selection is not disturbed.

Today FileList reads its folder only when setPath runs a rescan. FolderScan streams batches into the model through batchFound, and on finished the model is replaced with the sorted list while the highlight is kept. Nothing notices later changes on disk, so the view stays stale. I'll have the list watch its current folder with a QFileSystemWatcher, re-armed in setPath. Change notifications feed a short single-shot timer, so a burst of changes leads to one rescan rather than many. I'm not polling because the system already reports changes.

A refresh can't reuse setPath's path. Streaming batches into the model would empty the list and drop the highlight while the scan runs. So during a refresh I'll ignore the batches and swap in only the final sorted list, restoring the name that was highlighted when the refresh began. A refresh that fires while a scan is already running is skipped. The test should add one file and delete another behind the pane's back, then check that the list follows in natural order, that "rec2.mid" stays highlighted, and that fileClicked never fires, so the player is not reopened.